The ParaView series writer and the HDF5 results writer each decide for themselves which nodal soil and flow-state fields go into the output, with the same filtering logic copied in both places. The two outputs must name the same fields in the same order. Today any change to the rule has to be made twice and can drift. The selection should be defined once and shared by both writers.

Inside vtu_arrays, the state lambda walks state_fields. It keeps the members that are arr1<double> arrays of soil or flowstate, have an output name, and live on NODES. It also keeps only those whose COUPLED flag matches of_coupled and that field_exists for the run. It then resolves the member against sl or fs, or leaves it null when that record is not given, and appends a point array, checking against kMaxArrays. h5_stage does the same walk with the coupled flag taken from ctl.ITRANS != 0, and it dereferences sl and fs directly. The duplication is the problem: the two copies encode one rule, "the nodal fields the series names", and they must agree.

I'll hoist the walk into a shared template next to record_fields. It takes the coupled flag, of_coupled, and nullable soil and flowstate pointers, and calls back with the field_info and the array pointer, which is null when the record is absent. vtu_arrays keeps only its kMaxArrays check and the append. h5_stage passes &sl and &fs, so its arrays are never null. The type_traits include is then no longer needed here. A test should check that both outputs list the same arrays in the same order, for a coupled run and an uncoupled one.